The SBR decoder tests only exercise 1024-sample core frames. AAC-LD and some broadcast streams use 960-sample frames, and for those SBR has to run on fifteen time slots rather than sixteen. There is no test proving that a decoder opened with a 960 frame length decodes a valid payload without error. It also needs to show that the output is 1920 samples per channel and that the high band is actually filled. Add coverage for the 960-sample case so a regression in that path shows up instead of going unnoticed.

The test helper runFrames always builds 1024 samples of the two-tone core signal per frame. It advances the phase by f * 1024 and copies 2048 * channels samples into the result. channelOf then extracts exactly 2048 samples per channel. Because both sizes are hard-coded, I cannot point the existing helpers at a decoder opened with sbrDecoderOpen(24000, 960, ...). The output would be mis-sized, and the phase of the synthetic signal would jump between frames. So the need is a way to drive the helpers at other frame lengths, not a change to the decoder-facing calls.

I prefer to generalise the helpers over copying runFrames into a 960-specific variant. I add a frameLength parameter that defaults to 1024, so every existing caller keeps its current behaviour without edits. The parameter drives three things: the sample loop bound, the time index t, and the output length of 2 * frameLength * channels. For channelOf, deriving the per-channel length from r.out.size() divided by r.channels is better than threading the frame length through. It stays correct for any length and cannot disagree with what runFrames produced. The 4096-float buffer is already big enough for 2 * 960 samples on two channels, since 3840 is below 4096, so I leave it alone.

The new test follows the existing pattern. It skips when the codeword list is missing, opens a mono decoder at 24000 Hz with frame length 960 and default config, and builds a valid payload with payload(24000, false, 50). It then runs five frames with psEnable set to 1. I expect the result to be 0 and two output channels, because PS on a mono element gives stereo. That matches the neighbouring PsEnableOnAMonoElement test's premise, though here I only assert the channel count.

The key assertion is r.out.size() equal to 2 * 1920, which shows the upsampled frame is 1920 samples per channel. Beyond sizing, splitEnergy on channel 0 at 0.5 must show a high-to-low energy ratio above 1e-5, so the high band is genuinely reconstructed and not left silent. Whether the decoder itself already uses fifteen time slots for 960 frames is something I still need to check in the decoder source. If it does not, this test should fail and point there.